The simulator's scenarios can only hold and release controls. That means every maneuver starts from whatever speed the boat happened to reach first. To judge a fast stroke or a brake turn, the boat first has to be rowed up to speed with the forward settings. Those forward settings then leak into the figures, so comparing two settings files on one turn is muddied. I want a scenario to be able to put the boat at a known speed along its heading at a given moment. I also want built-in scenarios that measure the steering, fast, cruise, brake and scull maneuvers each from a fixed entry speed. Finally, the scenario file format should be documented in the help.

Today parseScenario knows the verbs hold, release, board, leave and gate. Anything else fails with "expected hold, release, board, leave or gate". The Event struct carries no speed, and the World can only be pushed by the plug-in's own forces. So the built-ins such as "forward" and "gates" measure whole rides from rest. Any maneuver that needs speed, such as the fast and cruise paces that only start above 5 m/s, or a turn that brakes from 2.1 m/s up, inherits whatever the forward keys produced getting there. That is the coupling I want to break.

I'll add a "speed" verb taking one number in m/s along the heading, with negative meaning backwards. It becomes an Event of a new Kind::Speed, and World::setSpeed sets vx and vy from the heading and zeroes yawRate. Zeroing the yaw rate matters: a turn ends when its control is let go, and stopping the spin along with the motion makes the next turn start from the same state whatever the previous one's keys did. I considered instead rowing up to speed in the scenario and measuring only after a settle time. That still ties the entry speed to the forward settings, which is exactly what a compare between two ini files must not see. Setting the state directly is simpler and honest about what is measured.

The bound is fastestSetSpeed at 30, checked with fabs, so -30 to 30 is accepted. The error text says so. Nothing rowing reaches should be near it, and it keeps absurd values out. It replaces the old file-local longestRide constant. The seconds and at-time checks now use longestRideSeconds, which the new cli code also uses to validate --seconds. It probably lives in the scenario header so both share it, and I still need to confirm it is declared there with the value 3600. The messages still say 3600.

Then come the five built-ins. steer-from-4 runs forward with left, then right. fast-from-6 and cruise-from-6 run straight, left and right, because 6 m/s is above the 5 m/s pace threshold. brake-from-4 runs right then left, and scull-from-rest does the same turns with no speed set. The brake and scull ones set speed 0 at each release, so the rest between turns is truly at rest. Each turn is seven seconds in brake and scull and six in fast and cruise, with a two-second gap before the next entry. The brake-right turn also holds MOVE_RIGHT, as the tour does. The "unknown event" message has to list speed too.

The command-line rework moves help into functions returning strings. So I'll add scenarioHelpText, which lists the built-ins with snprintf padding. It also describes the file grammar, including speed, names the supported model hashes from simworld::supportedModels, and lists the controls in alphabetical order. It closes with the hint about pace thresholds and the brake/scull split at 2.1 m/s. I need cstdio for snprintf. The 160-byte line buffer is enough for the current descriptions, but a longer one would be truncated silently, so I should keep them short.

Tests should cover a few things. "speed 4" parses into a Speed event with speed 4, and "speed -30" is accepted. "speed 31", "speed" with no value and "speed 1 2" are rejected with the new message. After setSpeed the boat's velocity matches the heading and its yaw rate is 0. Every new built-in must parse. The fast-from-6 ride should actually engage the fast pace, and the help text should name each built-in and the speed verb.